The packet encoder writes any bytes it is given for a string field, such as a LIE name, a node TIE name, or a key or value in a key-value TIE, even when they are not valid UTF-8. Every receiver then drops the packet, and nothing on the sending side notices. Encoding should refuse such a string with a "bad data" error that says where the bad sequence starts. `write_to_bytes` should report the failure too, and a reused packet buffer should still encode the next packet correctly. Field type code 9 must be rejected wherever it appears, and `PacketBuffer::from_vec` should not copy received bytes.

Today `write_to_bytes` hands back the byte vector directly, and tests use it directly, feeding it into `to_hex`, comparing it with `encode_packet` output, or decoding it. So `write_to_bytes` cannot report a failure. The string writer copies whatever bytes the `std::string` holds. The decoding side is stricter, since a peer throws out a packet whose strings are not UTF-8. That mismatch is the whole problem. We produce datagrams that no conforming receiver will accept, and the caller learns nothing.

I want the encoder to check each string it writes and fail with the same error kind the decoder uses, so that `display()` gives "bad data". The message should read "cannot write a string that is not valid UTF-8: " followed by a precise reason, either "invalid utf-8 sequence of 1 bytes from index N" or "incomplete utf-8 byte sequence from index N". That means `write_to_bytes` has to return a result rather than raw bytes. Every existing caller in this file then takes `.value()`, and callers elsewhere in the project probably need the same adjustment or real error handling. I considered two other options. One is to replace bad bytes with U+FFFD, but that silently changes a node's name on the wire. The other is to validate where names are assigned, but strings reach packets through too many paths. Checking at the single point where they are serialized covers all of them.

Both entry points have to agree. `encode_packet` into a `PacketBuffer` and the whole-packet `write_to_bytes` should return equal errors for the same packet. A failed encode must also not poison the buffer. The next `encode_packet` of an ordinary LIE on that same buffer must come out byte-identical to `write_to_bytes` of that LIE. The error paths I want to cover are these:
- the bytes 0xFF 0xFE at the start of a LIE name;
- a bad byte after twenty ASCII bytes, which reports index 20;
- an overlong lead 0xC0 in the middle, which reports index 3;
- a two-byte sequence cut off at the end of a node name, which reports incomplete from index 6;
- an encoded surrogate ED A0 80 in a key-value value, reported as a 1-byte invalid sequence at index 0;
- a bad key-value key.

Checking every string adds cost, so I'd like a pure-ASCII fast path before full validation. A fast path that works on chunks is exactly where an off-by-one at a tail or a word boundary would hide. So I want a test that sweeps lengths 1 through 17 with a single 0x80 at every position and expects the check to fail. It should also confirm the check passes once that byte becomes plain ASCII. Alongside that, a round-trip test should push the empty string, two-, three- and four-byte UTF-8, and ASCII strings of lengths 1 to 17 through a LIE name, a node TIE name, and a key-value pair, then decode them back to equal packets.

On the decoding side, type code 9 has no TType, and the tests should pin down that it is refused as "cannot convert 9 to TType" in every place a type code appears. That covers a known field header, an unknown field that would otherwise be skipped, a list element type, and a map value type inside a node TIE. This is worth checking separately because the skip path and the container-header path each read their own type byte.

Finally, `PacketBuffer::from_vec` should take ownership of the received vector's storage. The test should check that the buffer's `bytes().data()` is the very pointer the moved-in vector held, and that the size is 2. It should also check that the capacity is still 256 and the position is 0.